Printing from the source editor always covers the whole document. Users want to print only the text they have selected, through the print dialog's Selection range, when a selection exists. Tests also need to drive that choice without a real dialog, including printing the selection to a PDF file.

Today the Prompts interface's choosePrinter takes only a parent and a QPrinter. QtPrompts opens a plain QPrintDialog with no Selection option. The scripted test double records a "print" entry with empty text. From its queue it takes true to accept, or a path string to switch the printer to PDF output into that file. Nothing can ask for the Selection range, and a test cannot tell whether it was offered. I am adding an offerSelection argument to the interface and to both implementations, rather than having callers poke at the dialog. The caller knows whether text is selected. The choice travels back through printer.printRange(), so PrintTo can read it from the printer.

In the scripted prompts, a new queue entry, printSelectionToFile, queues a one-element QStringList. choosePrinter sets the range to Selection, unwraps the path and then handles it as a print to file. The recorded text becomes "selection" only when the range is offered. Tests should pin both the recording and selection-only output.